Decoded test tracks always carry an altitude and a true airspeed. Real receivers often send neither for aircraft on the surface. Track points need a way to leave these fields out, so that replay and ground-handling code can be tested against such sparse reports.

Today decodeTrack fills each report array from a TrackPoint. It always writes altitudeFeet into slot 4 and speedKnots into slot 20, which looks like the true-airspeed field. Only slot 25, the heading, is conditional: it is set from trackDegrees when reportsHeading is true. Surface traffic with a missing altitude or missing airspeed therefore cannot be modelled. I am adding the reportsAltitude and reportsTrueAirspeed flags to TrackPoint, both defaulting to true, and following the reportsHeading pattern. Each slot is written only when its flag is set and is otherwise left untouched. Because the defaults keep the fields present, existing tracks decode exactly as before.

Slot 5 still carries speedKnots, so ground speed stays available. The new speed-at-due check probably relies on it. A test should build a ground leg with both flags false and check that slots 4 and 20 come through absent while slot 5 is still set. Whether the parser downstream treats an absent slot as no value still needs a look.